Freed items in the free list stay readable and writable today. Code that keeps a pointer after the item is freed therefore reads stale memory without any complaint. One example is a view that still holds a picture that has been deleted. We want the sanitizer build to stop on any read or write of a freed item, and on a second free of the same item. An item that is handed out again must be fully usable.

Right now `FreeList::alloc` carves a new block into items and threads each one onto `freeHead` through a `FreeItem` placed at its start. `free` pushes an item back the same way. Nothing marks these items as off limits, so AddressSanitizer can't tell a dangling access from a live one. My plan is to poison each item with `poisonPoolItem` once its link is written: when `alloc` carves a block, and when `free` pushes an item. `alloc` then unpoisons the head item before it reads `item->link`, and before the memset zeroes it.

The catch is that the list keeps its own bookkeeping inside poisoned memory. Every place that reads or writes a link has to lift the poison first. `adopt` walks the other list to its tail and splices it onto ours. It needs to unpoison each node just long enough to read its link, then poison it again, and do the same around the tail write. For those brief lifts I only need `sizeof(FreeItem)`, not the whole item.

A double free should trip too. The foreign-address checks in `free` probably don't touch the item's memory, but the placement-new write of the link does, and that write hits poison. Whether anything earlier in `free` reads the item still needs a look.

Outside the sanitizer build the helpers should do nothing. The test should skip when pools aren't poisoned. It should then expect death on a read of a freed item and on a second free, and check that the next `alloc` hands back the same item with writes and reads working.